When a program keeps drawing into the same area every frame and changes palette registers now and then, each colour change costs far more work than it should. Tiles next to the drawn area, or partly covered by it, have their colours counted again on every take, and so do tiles that were only redrawn because of an earlier colour change. The stale areas that come back must stay exactly the same. The wanted outcome is that a tile's colours are counted again only when its pixels may really have changed. Register changes during animation should stay cheap.

In the non-full path, TakeStale copies the changed registers and pushes the drawn area. If any register changed, it calls AddTilesShowing. Then it calls MarkTilesUnknown on every rectangle in stale_. That last step is the waste. The runs AddTilesShowing adds for a colour change go into stale_ too, so those tiles are marked unknown and get counted again at the next colour change, although nothing was drawn into them. Also, any tile the drawn area touches is unknown after each take. Its colours outside the drawn area are counted again even when the drawn area is the same as last time and the pixels outside it have not moved.

My plan is to call MarkTilesUnknown only on the drawn area. I also want tileUnknown_ to become a uint32 per tile, tileKnown_, holding one of three kinds of value. kUnknown means the tile must be counted. kKnownWhole means the tile was counted with no overlap with the drawn area. Any other value is a drawnGeneration_ and means the tile was counted outside the drawn area of that generation. TakeStale compares drawn with lastDrawn_ and bumps drawnGeneration_ only when the area changes. MarkTilesUnknown then leaves a tile alone if it carries the current generation. Its part outside the same drawn area is still what it was, and its part inside is converted with the drawn area anyway. A tile marked kKnownWhole that the drawn area now touches drops to kUnknown. I considered keeping a per-tile copy of the last drawn rectangle instead, but one shared number is smaller and cheaper to compare. When the counter wraps, it must skip both sentinels. So when incrementing reaches kKnownWhole, I set it back to 1, and 0 is never used because it is kUnknown.

The full path now returns right after it pushes the whole screen, so it no longer marks tiles there. Before that is fine, I have to check that every way into the full path leaves tileKnown_ at kUnknown already, for example through Resize, which assigns kUnknown to every tile.

AddTilesShowing builds a TileRect for every tile just to test whether the tile lies wholly inside the drawn area. I want to work out the range of inside rows and columns once, from firstInside to lastInside and from leftInside to rightInside. There is an edge case at the right and bottom: the last tile may be cut short by the screen edge, so when drawn.right or drawn.bottom reaches the screen edge, that partial tile counts as inside. rowInside must also require that drawn is not empty, because the index formulas mean nothing for an empty area. The run scan currently calls shows twice on the tile that starts each run. I want a single pass with a stop column at tileColumns_ that closes the last run. Then shows runs once per tile, and only when it actually counts does it build the TileRect.

ColoursOutside packs seen into the four 64-bit words one colour at a time. A tile shows few colours, so I want to read eight seen entries at once with memcpy and skip a block when all eight are zero. That needs cstring. It probably relies on seen having byte-sized entries and a size that is a multiple of eight, which I need to confirm where seen is declared.

The comment on the tile members in the header has to describe the new meaning, and the new constants and fields go there too. For tests, the case I most want pins down the same drawn area drawn twice: paint it with colour 7, set register 7, present, paint the same area with 8, and change register 7 again. The expected stale rectangles are the row of tiles around the drawn area, cut around it, the same as the first-time case beside it. That shows that tiles known from the previous take still give the right answer. The existing case where drawing covered the only pixel of colour 5 must keep passing, because it checks that a tile drawn into is counted again.